The test sources have drifted from the project's formatting style. In the network page test, some rows of the expectation table are wrapped by hand at odd points. Other rows run past the column limit, and so does one long EXPECT_EQ on default buttons. Similar drift shows in sibling test files: single-line function bodies, two spaces before trailing comments, and lambdas and case lists wrapped by hand. I want these tests to match what the formatter produces, so that later edits give clean, small diffs and a format check does not flag them. No test behaviour or expected value should change.

In the network page test, the table in InterfaceTypeAndActionDecideTheChoices has three rows that are split by hand. They are "RS232 transfer, network stored", "RS485 transfer, single instrument" and "modify instrument parameters", and each has its final expected-state aggregate pushed onto a continuation line. The neighbouring rows sit on one line. In ButtonsFollowThePagesPlace, the EXPECT_EQ that compares each button's isDefault() with whether its name matches c.defaultButton runs as a single overlong line before the streamed name. None of this is wrong for the compiler, but it is probably not what the formatter would emit, so every run of the formatter would rewrite it.

The fix I want is simply to apply the project's formatter rules rather than pick a layout by taste. Two of the split rows fit within the limit once joined, so they go back on one line. The RS485 single-instrument row does not fit. Because the formatter does not bin-pack arguments once it breaks, that initializer goes one element per line, which looks long but is what the tool wants. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The same style holds in the other test files. PrintTo gets a braced body on separate lines, trailing comments take one space before them, and lambdas and case initializer lists are wrapped the way the formatter chooses.

I must not touch any value. Every tuple keeps its fields in the same order: the name, the action and interface indices, the stored state, the six flags and the expected state. The loop over "cmdEnd", "cmdNext" and "cmdDialogOk" keeps the same comparison. The existing tests are the check here. They should pass unchanged, and running the formatter over the files afterwards should leave them untouched.